The same case-insensitive string comparison is copied into several modules, and the copies disagree. Some are locale-dependent and some fold only ASCII letters. Request header lookup and the other name matches should all share one comparison, so they behave consistently and cannot drift apart again.

Here `WireRequest::Header` uses a file-local `EqualsNoCase` built on `std::tolower`. That makes its result depend on the current C locale for bytes outside ASCII. The Firebird query binding has the same locale-based copy. The dataset, params, date parsing, client and ini code carry their own ASCII-only `EqualsIgnoreCase` or `EqualsIgnoringCase`, which fold only 'A' through 'Z'. I want one ASCII-only `EqualsIgnoreCase` in the shared text helpers, used everywhere. Header names and SQL marker names are ASCII in practice, so locale folding adds nothing but unpredictability. In this file I drop the anonymous namespace, include the shared header and call the shared function. The `<cctype>` include is probably no longer needed here, but that still needs a check.

The shared header already declares a `Trim` that returns a `std::string`. The ini code's own `std::string_view Trim` would probably clash with it, so I rename that one to `TrimBlanks`. Tests should pin down three things. Header lookup matches regardless of case, for example "content-type" against "Content-Type". A missing header or a name of different length returns an empty string. Non-ASCII bytes compare exactly and are never folded.